The help-manager tests, like several other tool tests, register pairs of fake tools with repeated one-line calls and wrap a single-statement loop in braces. The test setup should read more compactly and consistently across the suite, so that similar fixtures look alike and are quicker to scan. Behaviour must stay exactly the same.

In HelpTest's constructor, a range-for over three document paths writes the same small HTML stub to each one. Its body is a single writeFile call, yet it sits in braces. In TheViewerIsToldToToolsAndStoredOnOkOnly, registerFrom is called once for browser and once for compiler. Nothing here is broken; it is a matter of style. Other tool tests, such as the workspace window and icon bar tests, register their pairs of tools the same way, so I am tidying them to one form.

I will drop the braces around the single-statement loop. The two registrations become one loop over pointers to the FakeTools, calling registerFrom on each. I use pointers rather than values in the initializer list because copying a FakeTool would register a copy, and the test keeps using browser.info afterwards. The order stays browser first, then compiler. The existing assertions serve as the check, so no new test is needed. They should pass unchanged.